The SQL functions mensora_class and mensora_labels each carry their own copy of the validation of the breaks argument, with the same rules and error messages. Keeping two copies in step is error-prone. The wanted outcome is one shared check used by both functions, with no change in what users see.

Today mensora_pg_class rejects the breaks array in two cases. The first is when it has more than one dimension, holds a NULL, or has fewer than two items; the error then says "the breaks are not a list of two or more numbers". The second is when any item is NaN or smaller than the one before it; the error then says "the breaks must ascend". The labels function repeats the same rules word for word. If one copy gets a fix and the other does not, the two functions will disagree on the same input. I move the check into common.c, next to mensora_pg_check, and declare it in the header.

The helper takes the array and the count that the caller has already computed. It reads the data pointer itself, so each call site becomes one line. The labels file then has no use for math.h, and common.c needs it. Both call sites still validate before the isnan(value) early return and before the option parsing, so the order of errors stays the same. The comparison is still written as !(a <= b), so NaN is caught and equal neighbouring breaks are still allowed. Tests should pin the two exact messages for both functions: a 2-D array, a NULL item, a single break, a NaN, a descending pair, and an accepted pair of equal breaks.